The composer source and its neighbouring headers use mixed formatting. Reference markers sit against the type in some places and against the name in others. Switch cases put their return on the same line as the label. Trailing comments are padded into columns. Tiny functions are written on one line. As a result, running the project's formatter rewrites these files, and real edits get buried in whitespace noise in review. The goal is a tree where the formatter already agrees with the source, with no change in behaviour. Equal settings must still produce exactly the same composed script.

Today the composer file writes references as `const SkeletonPiece& piece`, `const ChunkPlan& Plan()` and `std::string& text`. TextOf's switch puts each `case PieceSlot::...: return ...;` on a single line. The comment on `PlannedChunk::guard` is padded with spaces so it lines up with the comment on `finished`. The sibling files follow the same habits. The enum comments in the piece header are column-aligned, SkeletonPiece's constructors keep all their initializers on one line, the resource getters are one-liners, and the settings struct aligns its field comments. None of this is wrong as code. It just does not match the style the formatter applies, so any formatter run on these files produces a large unrelated rewrite.

The cause is a style mismatch, not a bug. The wanted style binds `&` to the declared name. It puts each case body on its own line under the label and uses two spaces before trailing comments, with no alignment. It breaks constructor initializer lists one per line with leading commas, and it expands short function bodies outside class definitions into braces on their own lines. Probably the formatter configuration encodes exactly these rules. I would rather bring the files in line with it in one pass than hand-fix each file as it is touched, because piecemeal fixes keep the noise coming back in later reviews.

I want the change to be purely mechanical. I am tempted to tidy other things while I am in here, for example the `return {}` after TextOf's switch, the `const GenerationSettings unused` trick in the plan's join helper, or the reserve arithmetic in Compose. I will leave them untouched so that nobody has to read this pass for semantic changes. Every switch arm keeps returning the same expression. The guard checks, the one-piece shortcut and the finished-text path in Compose stay as they are. Comment wording stays word-for-word, and only the spacing before it changes.

A few spots need care. The `PlannedChunk` comments lose their alignment, so the `guard` and `finished` comments no longer line up. That is intended, and it shows the formatter no longer aligns trailing comments. The `HoldsFor` line in the guard struct is long, so I have to make sure reformatting it does not alter the boolean grouping. Only the parameter's `&` should move. In this composer file the anonymous namespace contents stay at column zero. The robustness test file ends up with its namespace body reindented, though. I still need to look at why one file indents namespace contents and the other does not, so I do not leave the tree inconsistent after claiming it is formatted.

Beyond this file, the same pass covers the piece header (enum comments, constructor initializers, the `HoldsFor` and `TerrainName` signatures) and the resource block getters. It also covers the settings struct (field comments and `operator==`), the composer header's `Compose` declaration and the test file. The declarations and definitions of `Compose` must still match after the `&` moves. Since only whitespace changes, they will.

For testing, the existing composer and preview tests are the safety net. The script Compose emits for default settings, and for each combination of flags and indices, must be byte-for-byte what it was before. A test that composes a few representative settings and compares against stored output would pin that down. Separately, it is probably worth having a formatting check that fails when the formatter would change any file. That check is what keeps the tree from drifting again.